With wide mode on, the reverb's first echoes depend on the host's block size. After a synchronisation that rebuilds the reverberators for wide mode (wide mode on from the first block, or switched on or off later), each comb keeps its own gain until some later synchronisation restores Rev Time's shared gain. How many samples pass in between depends on how many frames each block holds. The same settings and input should give the same samples at any block size. Every synchronisation should leave all combs of both reverberators on the shared gain, whether or not it rebuilt anything.

In PluginCore::parameterUpdated, the m_dRevTime case gives every comb of both reverberators the first comb's gain. It recomputes the power only when Rev Time has moved and calls setGains on reverbLeft and reverbRight every time. The m_uWideModeOFFON case returns early if appliedWideMode already matches. Otherwise it calls rebuildBothReverbs and records the new mode. The rebuild hands each comb its own gain. The Rev Time case probably runs earlier in the same synchronisation, so the rebuild overwrites the shared gain. The per-comb gains then last until the next synchronisation, and when that comes depends on the block size.

I could try to force the Rev Time update to run after wide mode, but depending on the order of parameter updates is fragile. I could also change rebuildBothReverbs itself, but the shared gain is a policy of the synchronisation, not of the reverberator. The simplest fix is to move the body of the Rev Time case into a member, applySharedCombGain, and call it with m_dRevTime right after the rebuild. The cached sharedGainRevTime still avoids recomputing the power when Rev Time has not changed. The early-return path rebuilds nothing, so it needs no extra step.

The offline renderer warms up on silence for PluginCore::kRefreshPeriodBlocks blocks before rendering, and that probably hid this effect. With the gain fixed, that warm-up and the PluginCore include that supports it can go, so the settings travel with the first block. A pipeline test should then render the same input with wide mode on at several block sizes, including 1 and sizes that differ by one frame, and compare the samples exactly.

In this file, the gains test should keep checking the reset's individual gains. It should then check the shared value of about -0.69027 on all four combs of both reverberators in four situations: nothing rebuilt, wide mode on from the start, wide mode switched on later, and wide mode switched off later. Each case should first assert getAppliedWideMode so that a rebuild is known to have happened.